When the host is at its connection cap, every slot can be held by clients that connect and then send nothing or only part of a header. Each keeps its slot until its header timeout runs out, so a flood of such connections keeps ordinary clients waiting in the kernel's queue indefinitely. Kept-alive connections that sit idle after a complete request hold the cap the same way. At the cap, a new client should get in promptly by displacing one of these idle or unfinished connections, while requests already under way are left alone. The host's descriptor count must also stay bounded under such a flood.

Today `serve` takes a slot from `ConnectionSlots` before it accepts. That is only a counter: `acquire` blocks while `open_` has reached `max_`. Once a connection is accepted, `serve` starts a new detached thread that runs `serveConnection` with the moved socket and releases the slot when it ends. So a connection that says nothing keeps its slot for as long as the header limit allows. A client that opens many such sockets fills the cap, and everyone behind it sits in the kernel's queue. Throwing away the half-open connections sooner on a short timer only narrows the window, because a steady flood refills the slots just as fast.

What I want is eviction. The table has to know, for each connection, whether it is waiting (no request under way) and since when. Waiting covers a connection that has just arrived, one that is idle between kept-alive requests, and one that is lingering before close. When a newcomer arrives at the cap, I shut down the one that has waited longest, with `::shutdown(fd, SHUT_RDWR)`. That wakes its thread from whatever read it is blocked in, and the thread then sees the end of the stream. A connection that is working on a request is never picked. If no connection is waiting, admission simply waits for a change. For this to work, `serveConnection` must report its state through a slot interface: `waiting()` before reading a header, and `working()` once a request has begun. It must also stop when `working()` says the connection was evicted. `lingeringClose` marks the connection waiting and no longer closes the socket itself.

Two edge cases shape the table. First, an evicted connection still owns its descriptor until its thread closes it. If I counted evicted entries as gone without limit, descriptors could pile up past the cap, so at most `slack_` (max/8 + 1) evictions count as gone at once. Second, the shutdown must never reach a descriptor number that the system has already handed to another file. For that reason the entry is released before the socket is closed, which is why `Job::finish` releases first and closes second. I also move accept ahead of admission, so the slot is tied to a real descriptor.

Thread-per-connection is the other cost. When thousands of clients come and go, starting a thread can take as long as serving a short request. I'd rather keep finished threads around and hand them the next connection. Accepting must not block on starting a thread, though, so a separate starter thread creates workers whenever queued jobs outnumber idle plus starting workers. Idle workers exit after 30 seconds. If a thread cannot be created, the jobs that have no worker are finished unserved, so their clients see a close. When the starter itself cannot start, `submit` rethrows and `serve` backs off as it does for a descriptor shortage.

The rest follows from the new interface. `serveConnection` takes the socket by reference along with the slot, because the job owns the socket and closes it. The handler moves into the worker pool, and I need includes for deque, list and `sys/socket.h`.

Tests should pin down, with a cap of one, that a newcomer displaces an occupant that sent nothing, sent half a header, or is idle after a full reply. An occupant waiting on a slow reply must not be displaced, so the newcomer waits until that reply is released. Against the real host, thousands of half-open sockets must not keep a normal request out, and the host's open descriptors should stay bounded.